The test sources have drifted from the project's formatting style. Some lines run past the column limit, while other entries are wrapped early for no reason: for example, one probe table row has its last field alone on a line. A trailing comment has irregular spacing. Brace placement and short struct definitions also differ from file to file. Every later edit then drags in unrelated whitespace churn, and a formatting check would probably complain. I want all the test files brought into line with the configured formatter, with no change at all to what any test does.

In this probe test file, the `probe_cases` table has an `aifc_little_endian` row that is broken early: its final `-1` sits alone on the next line even though the whole row fits within the limit. The `make` member of `failure_case` has its trailing comment set three spaces after the code rather than the two the other comments use. Two `ProbeBext` tests, the clamped-history one and the one where the history fits, each call `fixture::write_file` with the path and a nested `fixture::wav(...)` call on a single line that runs past the column limit. The other test files have the same kinds of drift. Opening braces sit on their own lines after `TEST_P` and helper definitions. Small `struct Case` definitions are crammed onto one line. Long `add(...)` calls and `::testing::Values(...)` lists are wrapped by hand in different ways.

The cause is that these files were written or edited without running the formatter, or after its settings changed. Fixing individual lines by hand would miss cases and would not match what the tool produces, so the next run would churn them again. I would rather run the project's formatter over every test source at once and accept its output exactly as it comes. That makes a repeat run a no-op. The formatter decides how to break nested calls, for example by putting the arguments of `fixture::write_file` on their own line, instead of a style I choose.

The risk is an accidental token change. This matters most in data tables, where a moved comma or brace inside a brace-initialized `probe_case`, a `size_case` list or a lambda passed to `add` would change the parameters or the test names that gtest generates. I will check that only whitespace and line breaks differ, and that the expected values and names stay exactly as they are, such as the `SplitWaveDisp` bounds and the `Limit1000` cases. Comments must survive unchanged in wording and only move in spacing.

No new test is needed, since no behaviour changes. To verify, the full suite should build and list the same parameterized test names as before, and running the formatter a second time over these files should produce no edits.